Each COMMIT sends its mark statement as plain query text, so the server parses and plans it again on every save. That is repeated work on the busiest path. The mark should run as a prepared statement on the session, prepared the first time it is sent. If its prepared form is lost, for example through a pool in between, the commit must still be confirmed on the disk and not reported as undecided.

Right now awaitServer takes the statement to send behind the COMMIT as a plain const char* and sends it with PQsendQueryParams after the main send. The connection already keeps ServerStatement entries that count runs and hold a prepared name, so I'll pass the mark's ServerStatement and add sendBehind next to sendAhead. The first time, it sends PQsendPrepare under a fresh "pulmo_" name, but only while m_preparedOnServer is below kKeptStatements. After that it runs PQsendQueryPrepared with no values. It also reports whether it prepared, because that adds an answer to the exchange that has to be read before the mark's own answer.

There are edge cases. If the prepare fails, I clear the name and decrement the count. If the mark's run fails, preparedStatementLost handles it. commitOnServer then finds marked false with the COMMIT having succeeded. If the session is still up, it sends the disk mark in an exchange of its own before falling back to undecided. Tests should cover preparing on the first commit, prepared runs on later ones, and a lost prepared statement still ending as committed.